Two problems. First, after a commit or rollback every open list goes blank until the window reloads it. Second, a code lookup gives no clear way to tell "no such code" apart from a code whose short name is empty. Lists on screen should show their rows again after a commit, and callers need a reliable "found" answer.

Today a commit or rollback closes every slot and table object, so any grid bound to a slot is left showing an empty list. The header has no way to tell anyone that this happened. I want the data module to give notice when closeAll has actually closed something. A grid can then reopen its slot once the committing window has finished its step. Reopening inside the commit itself would race with the window's own reload, so the grid defers it with a zero-delay timer.

codeLookup returns an empty string both when the key is missing and when KRNEV is empty. TForm8 needs "found", so I'll document that ZQ102's row count answers that. A key wider than the code column can never match, so codeLookup returns early in that case and leaves ZQ102 closed with no row. The column width belongs beside the lookup as a named constant, not as a bare 5. Tests should check that an overlong key reports not found and that a list reappears after a commit.